When a clerk pastes a name into an employee name field, hidden characters such as tabs or zero-width spaces, and a sara am typed as two characters, stay in the field as pasted. On leaving the field, the clerk should see the name exactly as it will be stored.

Today a line edit built by namedEdit, such as edtEmp_F_Name3, probably keeps whatever was pasted until something later in the save path cleans it, if anything does. So the clerk can look at a name that seems right on screen but holds a tab, a zero-width space, or nikhahit plus sara aa in place of a single sara am. What is stored then differs from what the clerk checked, and lookups can miss. I want the cleaning to happen when the field emits editingFinished, so the text the clerk leaves behind is the stored form. I prefer this to a validator, which would block or reject keystrokes while typing. Cleaning once at the end leaves input free and lets the clerk review the result. Ideally it reuses whatever routine the storage path applies, which still needs a look, so the two cannot drift apart.

The test should pin one exact case. The zero-width space is dropped. The tab turns into a space and is not trimmed, so the trailing space stays. The nikhahit and sara aa, which follow a mai tho, collapse into U+0E33 with the tone mark kept before it. The test compares the whole string after emitting editingFinished, and it builds the widget with a null parent so it deletes it itself.